The report tests do not build on Windows. They unconditionally include POSIX-only headers (pty.h, fcntl.h, unistd.h) and use a pseudo-terminal test. The suite should compile and run on Windows while keeping the terminal-style coverage on platforms that support it.

Right now the report test file pulls in fcntl.h, pty.h and unistd.h alongside gtest and stdlib.h. The ReportStyle test checks that live lines and colour appear only on a terminal and never with NO_COLOR. It builds a real terminal with openpty and later calls close on the leader descriptor. None of that exists on Windows, so the whole file fails to compile there, and it takes the portable TextReport tests down with it. Windows has no pseudo-terminal to offer in its place, so I won't try to emulate one. I'll guard the three POSIX headers and that single test with _WIN32 checks and add a short comment saying why.

The other tests, including the 50 ms redraw test, stay untouched. They probably don't depend on those headers, but I still need to confirm that nothing else in the file uses unistd or fcntl calls. If something does, the Windows build still breaks. The signal death tests elsewhere need the same kind of guard, since Windows has no termination signals.